Three places in the code each define their own small helper that locks an IMediaBuffer for the length of a scope and unlocks it afterwards. They are the picture conversion code (ToHostBuffer/FromHostBuffer), the blend service, and the blend test check. The copies hold the same plane and stride arrays but differ in details such as naming, whether they are copyable, and whether they offer a coverage check. I want one shared scoped-lock helper in the standin library that all three use. That way the lock/unlock behaviour stays consistent and any fix only has to be made once.

Today the conversion file has a private class, LockedPlanes. Its constructor calls Lock with planes, strides, the access mode and 0, and records whether the result was 0. The destructor calls Unlock only if that lock succeeded. Copying is deleted, and ok() reports success. The blend service has an almost identical LockedPicture, which adds Covers(layout): it rejects a failed lock, a null plane, a negative stride, or a stride smaller than the layout's row_bytes. The test helper Locked takes a pointer, always locks for reading, exposes a public ok field and an At accessor, and does not delete copying. These are three copies of one idea that have already drifted apart.

I'll move a single LockedPicture into the standin library, in standin/locked_picture.h. It takes a buffer reference and an access mode and exposes ok(), Covers(), and the public planes and strides arrays. I'll include that header where needed, delete the local classes, and qualify uses as standin::LockedPicture. ToHostBuffer and FromHostBuffer only need planes, strides and ok(), so their behaviour should not change. FromHostBuffer still returns its "cannot be locked for reading" error when ok() is false. ToHostBuffer never checked ok() and continues not to, and I leave that as is here. In the test, the calls move to reference syntax with an explicit kRead and to ok() as a method. I have to check that nothing there still calls At, or replace those reads with direct plane and stride indexing.

Tests should pin down the unlock-once behaviour: a successful lock is unlocked exactly once on scope exit, and a failed lock is never unlocked. They should also cover Covers rejecting a null plane, a negative stride, and a stride below row_bytes. Finally, the existing round-trip and blend tests should still pass unchanged.